A quarantined file cannot be restored once something else, such as a folder, has taken its original name; the user is stuck with it in quarantine. Restore should accept a different destination, from the library and from the CLI as `quarantine restore <id> --to <path>`, without ever overwriting anything.

Today Restore takes only an id and puts the file back at its recorded path. It refuses with RestoreStatus::kExists when that path is occupied, and it never creates folders. That refusal is correct, but if a folder now holds the name, the user has no way to get the item back. I plan to give Restore an optional destination path. It should apply the same no-overwrite and no-folder rules to that path, report where the file actually landed in RestoreResult's path, and drop the entry only after a successful restore. The library test should cover three things: kExists when a folder holds the original name, success under a new name with the content intact, and kUnknownId on a second attempt.

The CLI restore command currently accepts exactly one id, and `restore a b` is a usage error. It now needs an optional `--to` that takes a value. A `--to` with no path after it must fail as a usage error with exit code 2 rather than being read as a restore to the original place, so I am adding `restore a --to` to the list of bad invocations in the CLI quarantine test.